IsWordSeparator buries its individual separator characters in a long switch, which makes the set hard to read, audit against the ranges, or extend. Restate the word-separator set so the single code points read as one list, with no change to which characters count as separators.

Right now IsWordSeparator uses a switch with two groups of case labels. The first group holds nine single white-space code points: 0x20, 0x85, 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The second holds seven punctuation separators: hyphen, comma, semicolon, colon, period, underscore and slash. After the switch come two range checks, 0x09–0x0D and 0x2000–0x200A. The set is right, but it is spread over case labels, so comparing it with the ranges or adding an entry means editing control flow.

I'll move the sixteen singles into a static constexpr std::array and test membership with std::find, leaving the range checks as they are. A linear scan over sixteen entries costs nothing worth noting, and it reads better than a sorted table or a bitset. This needs the algorithm and array headers. A test should check that every one of the sixteen singles and both range ends still return true, and that nearby non-separators such as 0x08, 0x200B and letters still return false.